The graph file tests split closely related scenarios into separate cases. Each case pays for its own start onto the graph page. One case reads captures back. Another checks that damaged rows are reported and that foreign files and FIFOs leave the chart alone. The capture tests do the same with the FIFO case and the full-disk case. I want each group to run as a single scenario on one started page, with the test name saying everything it covers. Live restart should be the final step, so the whole journey is covered in order.

Today the file group has two test cases, and each calls startOnGraph. The first sets up captures of the page and of vrx4ctl, reads them back at the cursor as recorded, checks that m_boxes is empty, and ends by clicking kRestart. It then confirms the file view is hidden, kFileShown is invisible, kCapture is enabled again, the graph is running, and the store has fewer than 20 rows. The second case starts a fresh page and feeds in damaged and foreign files. It expects messages such as the "holds no row that can be read" box for header.csv. Because it starts fresh, "the chart as it was" there only means a live chart, never a chart showing a file. The separate start-ups probably also add cost without adding coverage.

I'll fold the damaged-rows and foreign-file steps into the first case, right after the read-back checks. The restart block moves to the very end. The refused files are then tried while a read-back capture is on screen, so "the graph is as it was" means a shown file survives a bad open. The restart checks that close the test then show that this file view really goes away. I rename the case so its name lists all of this.

m_boxes carries over between the two phases. The read-back phase already asserts it is empty before the damaged-row phase, so the m_boxes[0] index in the later expectation still points at the right message. In the capture group, the FIFO phase leaves a box behind, so that merge needs an explicit m_boxes.clear() before the full-disk phase. Its name changes the same way. The tests should pin down three things: the exact damaged-row message text, that the file view is still shown after refusals, and the restart state at the end.